The command-line decoder alone knows how to pick the default headphone response set. It honours DURAZODO_HEADPHONES_SOFA, where an empty value means the built-in head, and otherwise falls back to the installed set. The plugin should follow the same rule, so one shared definition is wanted instead of a private copy.

Today `DefaultSofaPath` in the bformat-decode output-choice code reads DURAZODO_HEADPHONES_SOFA. If the variable is unset it falls back to the compile-time `BFORMAT_DEFAULT_SOFA`. It returns the path only when it is non-empty and `access` reports it readable, and otherwise returns an empty string. An empty variable therefore means no file, so the built-in head is used. That rule is tied to the tool's own macro, so other code that decodes to headphones cannot reuse it. I am moving the logic into the SOFA loading code as a function that takes the installed path as a parameter, so each caller supplies its own default. The plugin probably passes `DURAZODO_DEFAULT_SOFA` through it, but I still need to confirm that. `DefaultSofaPath` becomes a one-line wrapper, and `unistd.h` leaves that file.

The moved code needs `cstdlib` for `getenv`. I still need to check that the SOFA file already pulls in `unistd.h` for `access` and `R_OK`. A test should pin four cases: with the variable unset and the installed file readable, that path is returned. A set but empty variable yields empty. A variable naming an unreadable file yields empty, with no fallback to the installed set. An empty installed path yields empty.